Cleaning up after a killed run currently removes any file whose name matches our temporary-file pattern. That can delete a user's own file, a link, or something that only happens to share that name. Cleanup should remove only leftovers that our saves really made. A kill while a save is writing should, where possible, leave nothing behind at all.

Right now RemoveStaleTempFile decides by name alone, through IsTempFileName. The only other guard is that it skips a temporary a running save still holds locked with flock. The Replace and Restore walks therefore delete anything that looks like a temporary of ours, which includes a user's own file, a symlink, or a hard-linked file with another name. I want a positive mark instead of a name pattern. The save sets an extended attribute on the temporary as soon as it makes it and takes it off once the file is renamed into place. Removal then requires a regular file of the user's own, with a link count of one, that carries that exact mark. Where the file system keeps no user attributes, no mark can be set, and those leftovers simply stay.

To leave nothing behind in most cases, I make the temporary with O_TMPFILE and give it a name only when it is complete. Without a name I can't use mkstemp, so I need my own random suffix from getrandom, with a fallback when that fails. The locking stays as it is. Tests have to be able to stop a save at set points and force named temporaries, so I add test seams for that. The Restore test must now set the mark on its fake leftover. Tests should check three things: an unmarked file with a matching name survives, a marked one is removed, and a save interrupted at either point leaves the target intact.